The main menu has no way to get at the dues books. Users cannot assess the yearly dues, record a payment and print its receipt, cancel a receipt, list the members in debt, print reminder letters, or check that member totals, dues lists and receipts agree. The main window should offer all six. Under read-only access, only printing and checking should stay available.

Today the main menu class wires commands such as the districts, neighbourhoods and association-details entries to modal dialogs. It also keeps one lazily made window, the member import form held in m_uyeAktar. I need six new menu handlers. Five of them open windows that should be made on first use and kept afterwards. Following the m_uyeAktar pattern, I add a std::unique_ptr member for each, behind forward declarations in the header so that users of the header do not pull in the dues forms. The debtors' list and the reminder letters share one form class, TBorcYazdirForm1, told apart by a boolean flag. They still get two separate members, so each keeps its own state. A small madeOnce helper in the source keeps the handlers to one line.

The audit entry needs no window of its own. It runs DuesLedger::Check on the dues folder and then shows either a "consistent" message or a list of the differences. The assessment, payment and cancellation entries change data, so they join the list passed to RegisterAccess::DisableEditing. A test should check that each menu entry opens the right window, that the same instance comes back on a second click, and that read-only mode disables exactly those three.